The reference reading of a page's meta fields no longer agrees with how pages are actually read. In UTF-8 mode, a page that declares a different character set should have its description decoded in that declared set, while the character-set name stays exactly as the first UTF-8 reading found it. The reference decodes everything once and never re-reads, so checks comparing real results to the reference disagree on such pages. The reference should follow the same rule so the comparison stays meaningful.

Today ReferenceMeta seeks to the start of the buffer and loops on FindElement(buffer, "meta"). For each element found it collects tokens to tell a description from a content type. There is no choice of character set anywhere, so a description is decoded one way no matter what the page declares. ReadMetaFields reads as UTF-8 first. If UTF8Mode is on and the declared set differs, it reads again and takes only the description from that second pass. It keeps the charset name from the first pass, because a name read in another set could absorb neighbouring bytes. The reference has to model both passes and that split.

I plan to turn the body into a ReferenceMetaAs that takes a CharsetId and passes it to qmp::NextToken for every token. FindElement offers no charset parameter, so I can't reuse it. I'll write a small finder that looks for a tkTagOpen directly followed by a tkWord whose AnsiLowerCase is "meta". It uses the same charset, so the search and the field reading see the same text. It returns false on tkEnd, including right after a "<". The loop already falls through when no more meta tags are found, so the new function needs its own final return of fields after the loop. ReferenceMeta then reads as kCharsetUtf8, maps fields.charset through CharsetFromName, and when UTF8Mode is on and the result isn't UTF-8, replaces only the description.

A test should use a page that declares a single-byte set and has non-ASCII bytes in its description. In UTF-8 mode it should check that the description is decoded in the declared set and that the charset string equals the first reading. It should also confirm that UTF-8 pages, and runs without UTF8Mode, give the same fields as a single UTF-8 pass.